The IIR filter tests each build an analog prototype from a kind code with their own copy of the same dispatch over Butterworth, Chebyshev I and II, elliptic and Bessel. The copies differ: one hard-codes the ripple values, and one has no Bessel case. I want one shared way to build a prototype from the kind, order and ripple parameters, so the tests can't drift apart.

Today the design-roads test has its own Prototype with Rp 1 and Rs 40 fixed. The oracle test has an inline switch plus an OurPrototype that takes a design case. The dB-bound helper has a switch whose default goes to EllipPrototype, so it has no Bessel branch. That last one is probably harmless only while its callers never pass Bessel. I'll put one inline helper in the shared test-utility header, next to RootsOf, in the testutil namespace. It takes kind, n, rp and rs explicitly, and the header will need dsp/IIRFilters.h. Kinds 0 to 3 map as they do now, and any other kind gives Bessel. The roads test passes 1.0 and 40.0 so its behaviour stays the same.

The same duplication shows up in the loop that computes the largest relative prototype root bound, so I'll add LargestRelativeBound to the oracle-lines header, which needs <algorithm>. I considered a helper taking TDesignCase, but that type is local to one test. Existing tests should pass unchanged. If the dB-bound path ever gets Bessel, it should now get a Bessel prototype.